Today `vuvorozo exists NAME` always prints a line such as "X exists" or "X does not exist", and it prints the name exactly as given. A script that only wants the exit status (0 present, 1 absent, the usage code when the test can't be made) has to throw that text away. Wanted instead: stay silent by default and print the answer only when asked with `-v`. `--json` should give a machine-readable answer. Names should print in the same sanitized form the other commands use. This brings `exists` in line with list, delete and read.

Right now RunExists checks that it got exactly one word and assigns the name through AssignName. It calls fileref.Exists(). On status 0 it printf's "NAME exists" and returns kExitOk. When IsAbsence holds it printf's "NAME does not exist" and returns kExitFailed. Any other status goes to session.Fail(name, st) and kExitUsage. The name goes out raw in all three cases. The usage message still passes the command name as its first argument, but UsageError now takes only the message, so that call has to change anyway.

I'll add one small helper that both outcomes go through. With json set it prints an object with "name" and "exists" keys, using JsonString for the name so odd bytes still give valid JSON. Without json it hands Printable(name) plus " exists" or " does not exist" to PrintDetail. I'm assuming PrintDetail is what prints only under -v, as delete already uses it for "deleted …", but that needs a check. The helper returns the exit code, so the 0/1 contract stays in one place. The failure path should pass Printable(name) to session.Fail, which matches delete and read. I'll put the json flag on RunExists's signature rather than parse --json out of words. That means the dispatcher has to pass it and strip the option before the one-word check, so that needs a look too.

Tests should cover the exit codes 0, 1 and usage for present, absent and refused names. They should check that stdout is empty without -v. They should check the exact JSON line for both answers, including a name with control or non-UTF-8 bytes. And they should check that a wrong word count still gives the usage error.